There is no way from the command line to put a module back to a configuration it was given earlier. A `restore <event-id>` command should resend the frame of a recorded write to the module. The new write should be recorded as a restore of that event, so the history shows where it came from.

Today `writes(options)` only treats the `write` command as one that writes. The `fleet::Recorder` is built knowing whether writes happen, but it has no idea that an event might derive from an earlier one. A restore is a write as far as recording goes. So `writes` has to accept `restore` as well, and the recorder needs the source event id so that it can stamp each recorded event's `sourceEvent`. I keep the id in a small static, `restoreSource()`, that `recordAsRestoreOf` sets before the modules are prepared. That matters because the recorder is created lazily in `observer()`. Passing the id through `Options` would also work, but it would drag a restore-only field through every command. A restore names one event, so the parser must reject `--each`.

The test in `exchangesAreRecorded` should restore the earlier write using an id prefix of 8 characters, with `--port COM3` and the defaults base, and expect exit code 0. It should then check that the module saw a second write whose bytes match the first. Finally, filtering events by `Operation::Restore` should give exactly one event, and its `sourceEvent` should equal the original write's id.